Under an X server, Ctrl+A and Ctrl+Z reach the numeric edit field carrying control characters in their text. The field seems to treat them as typed characters instead of Select All and Undo, so these shortcuts can fail or beep. They should work normally, while stray control keys such as Ctrl+B still beep.

TFLEdit probably checks each key press's text to decide whether the character may go into a numeric field. When the text is rejected it emits beepRequested and does not pass the event on. X11 fills that text with "\x01" for Ctrl+A and "\x1a" for Ctrl+Z. So the filter probably sees a control character, judges it non-numeric, beeps and swallows it before QLineEdit's own shortcut handling runs. I want to recognise the standard editing shortcuts first, probably through the event's QKeySequence::StandardKey matches, and let those go to the base class untouched. I don't want to drop every control character, because then unbound chords like Ctrl+B would pass in silence instead of beeping.

The test sends the events with this X-style text. After deselecting, Ctrl+A should select all so that typing "0.35" replaces the content. Ctrl+Z should restore "0.10" with no beep so far. Then Ctrl+B and a plain 'A' should each beep, two beeps in all, and leave the text unchanged.